The update installer doesn't let the launch confirm that the file it starts is the one that was checked. A plain installer download is only renamed in place beside itself, and nothing records what ended up in the file. I want the installer written into a folder the caller chooses, with a record of exactly what was written, so the caller can confirm the contents are unchanged before starting it. Separately, a download should still be able to get its proper installer name without being unpacked.

Right now `unpack_installer(download)` takes the verified download from the private installer folder and handles it in one of two ways. A bare installer is renamed to `installer_file_name(kind)` beside it. For a ZIP, the first entry that is an installer is streamed out next to it through `copy_entry`, which returns a plain `Status`. Either way the caller gets back only a kind and a path, with nothing tying the result to the bytes that were verified. I'll change the signature to take a source and a target `folder`, and make both paths copy the bytes. Each will share one write-out loop that digests every piece as it writes it. The digest then describes exactly the written file without a second read, and the caller can probably hold the file and compare the digest before launching. Renaming can't provide that, because it carries over whatever is on disk.

Keeping the name-only behaviour, for starting a download as it is, needs a separate entry point that only renames by kind. A file-based kind probe also helps the caller. The plain-file copy needs its own failure for read errors, distinct from archive errors. Every caller, including the test helper, has to pass the folder. The test should pin that the package file sits in the folder under its fixed name and that `digest` equals `file_digest` of that file.